The cashbook module has no way to open the income/expense record window by its registered name. Its account and type windows can be opened, but the day-to-day money-in/money-out records cannot. Users need this window reachable like the others so they can enter and review transactions.

RegisterWindows currently registers two cashbook forms with TWindowRegistry. One of them is TMoneyAccountForm, and each registration is a lambda that builds the form through TKXFormEvents::Create with the owner widget. The income/expense record form, TMoneyIntoOutForm, and its backing query over KX_INTO_OUT_MONEY_TABLE are being added elsewhere. Unless it is registered here, any request for its kFormName finds no factory, so the window cannot be opened. The fix is one more registration in the same pattern, plus the include for its header. I use kFormName as the key rather than a literal string so it cannot drift from what the form declares.

I still need to check that TMoneyIntoOutForm exposes a static kFormName, and that it can be built through TKXFormEvents::Create with a QWidget* owner the way the account form is. A test should confirm that looking up TMoneyIntoOutForm::kFormName in the registry gives a factory that returns a TMoneyIntoOutForm. It should also check that the existing registrations still resolve.